Several calculation sources, including the stability driver, the Fellenius solver and a number of seepage routines, each define their own degree/radian conversion constants, and some also define π, in their own anonymous namespaces. The copies use different names for the same thing, and some files share small helper names such as `Positive`. When these sources are compiled together in one translation unit, the duplicates clash. We want a single shared definition of the angle conversions, and no helper names that collide across these files. Every computed result must stay exactly the same.

In this driver file, the anonymous namespace holds `kDegToRad` (0.017453292519943295) and `kRadToDeg` (57.29577951308232) next to `kFsLimit`, `kAnchorRise` and `kProbe`. `CalcCustomLoad` turns the slice's `m_dAlpha` into radians with `kDegToRad`. `KeisanFsGeotext` uses the same constant for the tangent of `phi`, for `phiP` (from `m_dPhiCross`) and for `theta` in the angled Tr formula. It uses `kRadToDeg` to turn `atan(f)` back into the slice's `m_dPhi`. Other files carry the same numbers: the Fellenius solver uses the same `kDegToRad`/`kRadToDeg` names, and the seepage files use `kRadianToDegree`, with a hand-typed `kPi` in two of them.

The trouble is that these copies are scattered. When sources are combined into one unit, which the renamed helpers elsewhere probably point to, identical anonymous-namespace names such as `kRadianToDegree` become redefinitions. A shared header with one pair of constants removes both the clash and the drift in naming. I will use the names `kDegreeToRadian` and `kRadianToDegree` everywhere, include `core/base/Angles.h`, and delete the local copies. The file-specific constants stay where they are. For π, the seepage files can switch to `std::numbers::pi` rather than keep a private literal, so nothing new is needed there.

Renaming alone would not fix this file. Once merged, its `kDegToRad` would still collide with the Fellenius copy, so every conversion here has to point at the shared header. The same reasoning applies to helpers that share a name. The Fellenius `Sanitize` and the seepage copies of `Positive`, `FirstByX` and `LeftCrossing` get prefixed, file-specific names. One seepage file still keeps its `Positive`, which is fine as long as it is the only file left defining that name. That still needs a check once the whole set is merged.

The edge case that matters is bit identity. The new constants must have exactly the same double values as the old literals. Results like `tr` go through `Round(..., Decimals(2))`, and factors of safety are compared against limits, so a one-ulp change could flip a rounding or a comparison. I will check that the values in `Angles.h` match 0.017453292519943295 and 57.29577951308232 exactly, and not assume it. The undefined-value paths do not change: `UNDEF_VALUE` is still used when strength inputs are invalid, and `phiP` still falls back to 0 when `m_dPhiCross` is invalid.

A test should cover both kinds of conversion. It should check a known slice `m_dAlpha` through `CalcCustomLoad`, and a geotextile case with `IsTrWithAngles()` true and a valid `m_dPhiCross`. It should assert that `m_dPhi` and the rounded `tr` are unchanged. The Fellenius `m_dAlpha` from `SetSliceParam` and a seepage soak result should also be compared before and after. Finally, a build that merges these sources into one unit should compile without redefinition errors.